A benchmark program reads the process's peak resident memory, and resets that peak, through helpers it keeps privately. Other measuring code, such as a memory-budget check for printing many large photos, now needs the same readings. These helpers belong in the shared benchmark support header so every measuring tool uses one copy.

Today one benchmark defines peakKilobytes(), which scans /proc/self/status for the VmHWM line and returns its kilobyte figure, or -1 when the file cannot be opened or has no such line. Next to it is resetPeak(), which writes "5" to /proc/self/clear_refs. Both are local to that program. Now another measurement needs the same peak figures, and a second copy would drift. I am moving both into the shared header as inline functions in the zvbench namespace, beside median() and machineLoad(). I am renaming them peakResidentKilobytes() and resetPeakResident() so the names say they measure resident memory. Their behaviour stays as it is, including returning -1 silently and ignoring a failed open of clear_refs.

The benchmark then calls the zvbench versions around its timed open and drops its local definitions. The header probably still needs a QFile include, which I should check. Nothing here changes any figure, so the existing benchmark run serves as the check.